Reading a row of cell values through the automation interface takes one call per column. The export's collectRow reads columns 2 to 52 of every row this way. Each call makes its own lookup and allocates a fresh string. Large exports want a whole row read at once, with the same values, reusing buffers.

Today Writer::collectRow calls cellText once for each of columns 2..kLastValueColumn. On the embedded side, each of those calls probably goes through cellValue, then Sheet::valueText, which finds the cell by column and builds a new string. Most columns are empty, so a row costs many lookups and allocations for little content. I want a row read on the interface. Its default falls back to cellValue per column, so other implementations keep working. The embedded override checks both end cells, then hands the row to the Sheet. The Sheet method resizes out and clears each string, keeping the capacity. It binary-searches the row's sorted cells for first, then walks forward until a cell's col is past last. Text and number cells are handled directly. Formulas and other kinds defer to valueText.

Because a formula's evaluation may reshape the row's cell vector, I walk by index, not by held iterator or reference. Rows out of range, or beyond usedRows, yield all empty strings. In collectRow I swap each value into m_cells, since m_rowValues is refilled each row anyway. A test should pin down several things. Each entry must equal cellValue, including for an empty row, a row far past the used area, and a formatted cell with no value. Stale, longer strings must be overwritten. The size must be last-first+1. A column 0 must throw AutomationError.